Leaving a console number field repeats the same work in more than one place: read the current value, parse the field text into it, log "Ошибка преобразования" with the field name for each part that is not a number, and store the value back. Each number field should get this behaviour from one shared place, so the fields cannot drift apart. Behaviour and log text must stay exactly as they are.

FilterFieldExit and RegNumberFieldExit both load their value (GlFiltrNPult or GlRegNPult), run ParseNumberField, write one debug line per bad part, and store the value again. The only differences are the target and the quoted name in the message: "FiltrNPultExit" versus "EditRegOneExit". I'll add one exported helper in the header that takes the text, an AtomicNumber reference, the field name and the sink, and make both exits call it. Passing the field name keeps each message exactly as it is today. Building the message with std::string needs <string> in the source file.

A test should check a few things. All-numeric text logs nothing. Each non-numeric part logs one line with the right quoted name. Bytes that are not reached keep their old value after the store. I should also check for any other field exits that copy this pattern, since they probably can move to the helper too.